The subsidiary journal report (the rows it writes to AUX_SUBDIARIOS) has two behaviours that nothing currently pins down. Every year numbers its entries from 1 again, so a range covering several years must still report each year's entries as separate entries, in year, month and number order. And a user who is not an administrator must not see the name or amount of a confidential account in the report, while an administrator sees the full row. Both need tests so that a regression in either is caught.

The suite for the subdiary report already covers single-period cases, such as a credit-driven row after 2029 keeping its century. No case spans several accounting years. Because numbering restarts each year, March entry 1 of 2024, 2025 and 2026 share a month and a number. Any grouping or ordering keyed only on month and number would merge them or interleave them. I want a test that creates those entries with the periods written out of order (2026, 2024, 2025), so the result cannot simply follow insertion order. I add a January 2025 entry numbered 7 so the year has to sort ahead of the month. Generating from 01/01/2024 to 31/12/2026 should give seven entries, all with rows. Reading the year, month and number fields from each row should give them strictly year by year.

The second concern is confidentiality. Statements for a non-administrator are rewritten to restricted views such as SS_MA_CUENTAS, and the report goes through that same path. So I need the report to behave differently depending on whether the logged user is an administrator. To drive that in a test, I install a session link whose user getter returns sesion().gUsuarioLogeado and whose second callback returns true. I then toggle db().gEsAdmin between runs. The previous link is saved and reinstalled at the end so other tests are not affected. That needs the hooks header and the db layer header included here. The restore runs at the end of the test, after the loop, so a failing ASSERT inside the loop would return early and skip it. That probably deserves a look.

For the data, I insert account 5301 into MA_CUENTAS with CONFIDENCIAL set to 1. One entry debits 5301 for 900 and credits 1101 for 900. I check the tail of the single row from field 10 onward. An administrator should get the account's description and amount. A non-administrator should get an empty description and "~" in place of the amount. The non-confidential counterpart, 1101 Caja 900, should stay visible in both cases.

I use a small table of cases rather than two tests because the setup is identical. Looping also shows that regenerating the report replaces the rows instead of accumulating them: each run must yield exactly one row. Each run must also complete, and I assert that before reading the rows. The exact row text is what the test should pin: the empty name field, the tilde marker, and the unchanged credit side.